When opening the lens editor fails partway, because a window class registers but its window cannot be created or a later resource cannot be acquired, the cleanup that follows releases resources unevenly. Some that were never acquired get released, and some that were acquired are never released. Teardown after a partial open should release exactly what was acquired, in every component, so that a failed open leaves nothing behind and double-frees nothing.

In PreviewPanel::Create, the preview class and preview window are acquired in one short-circuit condition. Only if both succeed is windowCreated_ set. If the class registers but the window fails, Create returns -7 with windowCreated_ still false. Destroy then skips both releases, so the class registration leaks. ElemList has the opposite problem: its Destroy releases the window and class unconditionally, even when Create never reached them. LensEditor shows the same pattern. A single classesRegistered_ flag covers two classes, and the palette is released whenever paletteMode_ is set, whether or not the acquire succeeded.

I want one boolean per acquired resource, set from the result of that specific Acquire. In PreviewPanel I add classRegistered_ alongside windowCreated_. windowCreated_ becomes classRegistered_ && the window Acquire, so the window is only attempted once the class exists. Destroy then releases the window, then the class, each behind its own flag, and clears both flags so a second Destroy is harmless. One flag per resource is simpler and more honest than a stage counter. ElemList and LensEditor (palette_, sliderClass_, colorboxClass_) get the same treatment, with new members in each header. A test should fail the window Acquire after the class succeeds and check that exactly one class release follows. It should also fail the class Acquire and check that no release happens at all.